Checking a firmware file reads whatever path it is given, in full and with no size limit. A name that points at a FIFO, a device or a huge sparse file can hang the tool or exhaust memory. Only regular files that are no larger than any device's flash should be accepted. When a file is refused, the log should give the reason without printing the path.

Today CheckFirmwareFile calls platform::ReadFileBytes on the path and fails with "cannot be read or is empty". The read has no bound, so nothing stops it from consuming a FIFO or a multi-gigabyte file. The whole firmware file becomes the image in the application area, so a natural ceiling is the largest flash any of our boot loaders has. The emulator caps --flash-size at 256 MiB with a bare literal. I am adding kMaxFlashSize to the wire constants next to the header sizes and deriving kMaxFirmwareFileSize from it, so the limit has a single source. The emulator's --flash-size bound then uses the constant instead of the literal, and the two cannot drift apart.

The check switches to a bounded read that accepts regular files only, presumably platform::ReadRegularFileBytes taking the limit. That function's behaviour on non-regular files and on oversize files still needs a look. The error handling splits in two. A refused read reports the stage plus the reason, falling back to the error text when the reason is empty, and never includes the path. An empty file gets its own message. Tests should cover a file exactly at the limit, one byte over it, a FIFO, an empty file, and the log text for each.